The benchmark's report printf call, like several spots in the hex loader, is wrapped by hand to a narrower width than the rest of the code. I want all of it to follow one formatting style at the project's wider line limit. That keeps diffs free of layout noise, and output must not change.

In `report`, the `std::printf` call keeps its long format string on the same line as the call. Its arguments are broken at a narrower width, keeping `milliseconds.front()` and `milliseconds.back()` together on the last line. The layout runs into the wider column limit that the hex loader code now uses. There, short functions like `byte_at` and the `LoadProgress` constructor fit on one line, and the `if`/`else` bodies go on their own lines. The fix is to lay the call out the way the formatter does. The format string goes on its own line after the open paren, and the arguments fill the rest of the lines up to the limit.

This is layout only. The format string, the argument order and the median index `milliseconds.size() / 2` all stay as they are. A test needs nothing new beyond the build and the same printed output. It would still be worth checking that a format run over the whole tree leaves this file unchanged, so the style stays stable.